The console front end has no window, yet it must stub out every call of the session view interface (progress box, panels, dialogs, captions, preset list, bands, filters) with empty bodies. That is noise, and each new interface call forces another stub. A front end without a window should write only what it actually shows (its progress bar), and behave as it does today.

Today this class derives from SessionView and overrides about two dozen calls with empty bodies, from showProgress and setPanelsEnabled down to computeLowPass. The file dialogs return std::nullopt, which the engine reads as a cancel. The optional and vector includes exist only for those stub signatures. The cause is that SessionView declares almost all of these calls pure virtual. askOpenFileName already has a default that returns nothing, so the interface itself points the way: every call gets an empty default, and askSaveFileName returns std::nullopt. I prefer that over an intermediate "null view" base class. A second base would duplicate the whole signature list and still need edits whenever the interface grows. The interface comment should then say that every call does nothing unless overridden.

Behaviour must not move. Every removed stub was empty, and the dialogs answered "cancelled", so the base defaults match exactly. Once the stubs and the two includes go, only tick, finishProgress and the meter remain here.

The typed outcomes need a look in Unit. I plan for Unit to call the base SessionView versions on its front, so the front end gets only the window's text. Unit should no longer forward presetFileSaved at all.

The main window and the test recorder probably still override everything. Their override keywords should keep a signature mismatch from slipping by silently. Tests should pin down that a session driven through this view still reports cancelled saves and opens as before. A refused file should still turn into Unit's error result.